A stream can describe a fixed-size array, or a record, that occupies no bytes at all. C++ never creates such values, and an array of them slips past every size check, for example a count of 2^24 times 2^24 elements of nothing. Reading one such description should raise EReadError. Separately, whether a fixed array is "made of bytes", and what scalar pieces it holds, is decided today from outside by type probing. Each serialiser should be able to answer these questions about itself.

Right now the record code has a private FaitDOctets helper. It uses dynamic_cast to recognise raw values, fixed arrays and records, and recurses into their element and field serialisers. That ties the record file to the concrete fixed-array class, and every new kind would have to be added to the helper. The interface is gaining GetEstFaitDOctets and AjouterFeuillesScalaires, with defaults in TSerialisateurParametre of false and a single scalar of min(8, GetTaille()) bytes. So the fixed array should answer for itself. It is made of bytes exactly when its element serialiser exists and is made of bytes. Its scalar leaves are the element's leaves repeated FNombreElements times, at ADecalage plus i times the element size. If the element size is zero or negative, or there is no element serialiser, it should add nothing, since elements without bytes have no scalars. This also keeps the loop from running with a stride of zero.

For the size bug, Deserialiser already checks that nombre times the element size stays within bounds, but a product of zero passes. I will pass that product through the new VerifierTailleNonNulle, naming "tableau de taille fixe". Records get the same check on their computed size. Tests should cover several cases. An array of zero-size elements, or with a count of zero, must raise EReadError. An array of raw values must report being made of bytes and produce correctly offset leaves. An array of strings must report it is not made of bytes.